Shaders that trace their own rays (occlusion, shadow or hit queries made through the core shade context) need to see volume fractal objects the same way camera rays do. Today nothing checks that a shader's occlusion test or hit search against a fractal agrees with where the core renders its surface, or that excluding the shading point's own object actually leaves the fractal out. Ray queries should find the fractal at the same place with a correct distance, position, normal and node, and should respect the exclusion filter. Without this, shaders get wrong shadows and wrong self-occlusion on fractals.

The renderer tests already check that camera pixels hit a fractal and report its normals on render threads. What nothing pins down is the secondary path: the `isOccluded` and `findHits` calls a shader makes on the `IShadeContext` it gets from `makePixelContext(...)->getCore()`. Those queries carry a `HitFilter`, and with `ExcludeMode::ONLY_OTHER_OBJECTS` plus a node they should skip that node. For a fractal, whose surface is found by marching a density rather than by intersecting triangles, it isn't clear that the query path reaches the same surface or checks the node. So I want a test that pins down both. If it fails, the fractal's query path itself needs a look.

I'll use a simple known shape: a `TestFractal` in TEXMAP mode driven by a `BallDensity`, with the node scaled by 2. My understanding is that this gives a sphere of world radius 1 at the origin. I render 8×8 from a top view and take pixel (4, 4). First I check that the core hit belongs to the node and that z is near sqrt(1 − 0.125). The comment puts that pixel at world (0.25, −0.25), which gives x² + y² = 0.125. This ties the test to a surface the primary path already agrees on, so a mismatch in the shader query shows up as a disagreement and not as a wrong setup.

Next I cast a ray from (−3, 0, 0) along +x. With a generous tmax it must be occluded. With tmax 1.9 it must not be, because the surface sits at distance 2. That boundary catches queries that ignore tmax or report the volume's bounds instead of its surface. With the ONLY_OTHER_OBJECTS filter on the node it must report nothing, since the fractal is the shading point's own object.

For `findHits` with room for four hits, I expect exactly one, on the entry side. I check distance 2, position x ≈ −1, normal x ≈ −1 (outward, in world space, so the scale is accounted for) and the node. With the exclusion filter I expect zero hits. Tolerances are 0.01 because the density march is approximate. I close the renderer at the end so the next test starts clean.